When the server starts, nothing says when the library has finished its first scan and every listed recording has been described. Operators cannot tell when browsing is complete or how long startup indexing takes. The server should log once, giving the recording count and the elapsed time.

Serve builds the library options, constructs the library and starts it. Indexing then runs on library threads with no outward signal. The only existing notion of "done" is the predicate inside CLibrary::WaitUntilDescribed, which blocks a caller. It is true when the tree is listed, the queue is drained, nothing is describing and every file has a description. Blocking Serve on it would delay serving, so I want a callback instead. The library calls it once from its own thread, and Serve supplies a lambda that logs through server::Log. The lambda captures a steady_clock time taken just before the library is constructed and reports milliseconds since then.

In the library, I pull that predicate out into AllDescribed so both paths share it. The Watcher's wait also wakes on it, guarded by m_scannedTold so the callback fires only once. The count is taken under the lock and the callback runs unlocked. A test should check that the callback fires exactly once with the file count, and never while files are still undescribed.